When the app shows a command line (for example an ffmpeg invocation) for the user to copy, arguments that contain spaces, quotes, dollar signs or backticks are not quoted. Pasting such a command into a POSIX shell breaks it or runs something unintended. Every argument should be quoted so that it pastes back exactly as given.

Right now the formatting helpers cover things like bitrate, and any command text shown to the user probably just joins the raw arguments. I want a function on Format that takes one argument and returns its POSIX-shell form. Words made only of a conservative set of characters (letters, digits, and _ @ % + = : , . / -) stay bare, so common filter strings like scale=1280:-2 stay readable. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. I prefer single quotes over double quotes with backslash escapes because inside single quotes $, backticks and backslashes are all literal, so the only special case is the quote itself.

Edge cases: an empty string has to become '' or the argument disappears. Non-ASCII text such as été should be quoted instead of trusted, so the safe check must be ASCII-only and not QChar::isLetterOrNumber. The tests need to cover empty, the full safe set, a space, a single quote, $() with backticks, and non-ASCII. The call sites that build the shown command still need to be found and switched to quote each argument.